A source voucher's lines can each fit in a money amount while their sum on the debit or credit side does not. The absolute limit is 922337203685477.5807. Today such a voucher is not caught before the upgrade starts, so the operator never learns about it up front. The pre-upgrade checks should stop the run with an error under "凭证" when any voucher's debit or credit total goes past the limit. The report should list each offending voucher with its period, group, number, serial number and both totals, so it can be fixed in the source book.

The ledger checks already run SQL against AIS_GLVch through runCheck with a Check descriptor. CheckVoucherBalance, for example, reports vouchers whose debits and credits differ and lets them through. No check looks at whether a voucher's totals fit in money. A voucher with two debit lines at 922337203685477.58 passes every check and then fails later, or produces wrong totals. I want a separate check, CheckVoucherTotals, with severity 2 so it stops the upgrade at the check stage. It uses the same six-column detail layout the other voucher checks use.

The sum itself must not overflow. Summing money columns in SQL Server would raise an arithmetic overflow error and turn a data problem into a failed query. So I cast each side to DECIMAL(38,4) after ISNULL and compare ABS against the limit. I group by FPeriod, FGroup + N'.', FNum and FSerialNum, which probably mirrors how the other voucher checks group, and take MIN(FGroup) back out for display. I order by period, serial and number. Both debit and credit are tested, because either side alone can be past the limit. A total of exactly the limit still fits, so the comparison is strictly greater than.

Tests should pin down a few things. The voucher-check test sets both lines of 付 1 in period 1 to the limit on both sides. It expects check() to return 2, the second "凭证" log entry to be an error with the exact message, and the detail row to show 1844674407370955.2 for each total. The end-to-end run should show that a voucher at the limit arrives with its totals unwrapped, while one past it stops the run and names the voucher in the report. The shared edit-and-serial helper can be reused by the unbalanced-voucher test.